When the album check warns that a picture's EXIF orientation will leave its thumbnail not upright, the command line gives no hint of the fix. Users should be told, once, that --auto-orient turns those thumbnails upright, so the warning leads to an action.

Today reportFindings calls checkRun, prints each finding as a "warning: " line with host paths filled in, and returns the count. A TurnedPicture finding says the thumbnail "will not be upright" but says nothing about --auto-orient, even though running with that option makes the check pass. I want one extra warning line after the findings whenever any finding has kind TurnedPicture. I'll check with std::any_of over the findings, which needs <algorithm>. A hint under each turned picture would repeat itself when many photos are rotated, so one line at the end is better. The return value stays findings.size(), so the hint does not count as a finding.

The GUI's findingsText gets a matching hint that names its own "Turn phone photos upright" option. The CLI test for --check on a rotated photo has to expect the hint line right after the orientation warning, and the run with --auto-orient still has to exit with status 0.